The icon editor opens its font chooser through a font-dialog hook of its own, a static on the dialog class that tests overwrite. That leaves the dialog with a one-off seam that nothing else shares. Tests also have to hand-roll counters and captured fonts to check what was offered. I want the icon editor to get its font the same way the rest of the app does, through the common platform font-picking service. Its tests should script the user's answers (cancel, then a chosen font) and check what the dialog asked for. Nothing visible to users should change.

Today dlgEditIcon holds a static std::function called fontDialog. By default it wraps QFontDialog::getFont and returns nullopt when the user cancels. imgSetFont_Click builds the working font from the icon's family, italic flag and size, then calls fontDialog if it is set. It applies the chosen font, or returns when the answer is empty. The tests assign lambdas to that static. iconFontDialog keeps its own `asked` counter and `offered` font, and iconCancelLeavesTheButton always returns a 30pt Mono. Nothing puts the default hook back afterwards, so a test's lambda lingers for later tests.

I'll remove the static and its QFontDialog code. imgSetFont_Click will call FontPicker::current().pick(this, font, false), where false says the choice is not restricted to monospaced fonts. The include moves to core/platform/fontpicker.h. I'm not adding another per-dialog hook. A shared picker gives every dialog one seam, and a scoped scripted picker undoes itself when the test ends, which fixes the leftover-lambda problem. A cancel still arrives as an empty optional, so the early return covers it just as before.

In the tests, iconCancelLeavesTheButton scripts one answer, the 30pt Mono. iconFontDialog scripts nullopt and then Mono 22 bold italic. After showDialog it should check three things: there were exactly two requests, the last request's initial font is Serif and italic, and monospacedOnly was false. The description still has to read "Mono Bold Italic (22pt)". This keeps the rule that a cancel changes nothing and the next pick applies fully. Counting the requests also confirms the dialog asked once per click. I still need to check that the scripted picker records its requests with the initial font and the monospaced flag under those names.